In the statistics windows (accidents, parties, casualties), some column headings of the result grid are cut off at their default width. Long six-character headings such as 其他伤亡人数 and 直接经济损失 lose their ends, so users cannot read what a column counts without dragging it wider. Every heading of every statistics result should show in full at its default width, at the header's own font and in all three statistics kinds, and a test should catch any heading that is still too narrow.

Each statistics window fills a DataGrid whose column widths come from its configured layout, in twips. The configuration test pins these widths per kind. For the accidents kind the expected widths are 1500, then four columns at 1000, then 1300, 1300 and 1215. The fifth of those, at 1000, is narrower than the columns after it even though it holds a caption of about the same length. On screen this is the cut heading users see. The widths were probably set for a different font, and a 1000-twip column cannot hold six Han characters plus the header margins at the font the header really uses.

The fix I have in mind is to raise that column's designed width from 1000 to 1300, in line with its neighbours, and to update the expected list in configuration_data to match. I could instead measure each caption at runtime and widen the columns, as the case list window now does with widenedToTypicalValues for its key columns. But statistics headings are fixed captions that are known ahead of time, so a corrected static width is simpler. It also keeps the configuration test exact. Runtime sizing would make the stored widths depend on the font and would weaken what configuration_data pins. I will check the parties and casualties configurations as well, because the new test covers all three kinds and any heading there that is too narrow has to be widened the same way.

The configuration test only compares configured values, so it cannot tell whether a caption actually fits. I want a second test, headingsShowWhole, data-driven over the three kinds. It adds one case, builds and shows the window, and runs processEvents so the header gets its real section sizes. Then, for every column, it computes the width the caption needs: the horizontalAdvance of the caption in the header's font, plus twice the style's PM_HeaderMargin. It compares that with the header's sectionSize and collects every shortfall with the caption, the pixels needed and the pixels given. That way one failure message names all the cut headings at once rather than stopping at the first.

A few edge cases matter here. The test must read the caption from the grid's column definition rather than from hardcoded strings, so a renamed heading is still checked. It should assert that there is more than one column, so an empty grid cannot pass without checking anything. Measuring with the header's font and the live style's margin, not fixed numbers, keeps the test meaningful on other platforms and fonts.

The test does not account for any sort indicator or extra decoration, so it pins only the text plus standard margins, which is the real need: the words must be readable at the default width.